The sndfile reader tests have two tests that overlap. One checks that unreadable inputs fail cleanly. The other checks that out-of-range header sample rates are refused. Both build bad files, open them, and check the error. Only the first one checks that a failed reader is harmless afterwards. The format round-trip test also compares ffprobe's raw text output to one exact string, so the order of the lines and the trailing newline matter.

I want bad-rate files to be handled as more unreadable inputs, covered by the same teardown checks. The two boundary rates must still open with the rate from the header. I also want the ffprobe check to compare field values, not the raw text.

Right now `SampleRatesOutsideTheReadableRangeAreRefused` writes a small Pcm16 WAV and reads its bytes back. It patches the sample-rate and byte-rate fields at offsets 24 and 28 for five values: one below `kMinSampleRate`, the two bounds, one above `kMaxSampleRate`, and 2147483647. For each file it asserts Ok or Error. `UnreadableInputsAreErrorsNamingTheFile` separately loops over folder.wav, random.wav, truncated.wav and nine.wav. After a failed open it checks several more things: the channel count is zero, the reader still accepts a buffer, `getTags` returns false, and rewind and close do not crash. The rate test never runs those post-failure checks on a reader that refused a rate. That path is just as likely to leave half-initialised state behind.

I plan to fold the rate files into the unreadable-input loop. The loop changes from iterating C strings to iterating a `QStringList`. Before the loop I patch the bytes of the existing full.wav, which is already written there, and append names like "rate%1.wav" to the list. Inside the loop I recover the rate by parsing the name: strip the "rate" prefix and the ".wav" suffix. The original four files get rate 0.

If the rate is inside the readable range, the file must open Ok, `getSampleRate` must equal the header value, and the loop continues. Otherwise the file goes through the same error path as the other bad inputs. The error must name the file. For rate files it must also mention "sample rate", which keeps the message check from the test I am dropping. I keep the `fmt ` assertion at offset 12, so the patch offsets stay tied to a layout I have checked. The other option was to keep two tests and copy the teardown checks into the second one. That duplicates code that will drift.

Edge cases: both bounds must open, which pins down that the comparison is inclusive. 2147483647 checks that a huge value is refused before anything multiplies it out. The byte rate is clamped to 0xFFFFFFFF so it does not wrap when written. Rate 0 doubles as a sentinel for "not a rate file". No patched rate is 0, because the lowest is `kMinSampleRate - 1`. Whether that value could ever be 0 depends on `kMinSampleRate`, and I should check it is above 1. The comment above the merged test gets the sentence about believing header rates only inside the range, and the bounds opening.

For the round trip, I switch to a `tk::ffprobe` helper from the newly included `common/ExternalAudio.h`. It presumably returns a map of the requested entries. I compare codec_name, sample_rate and channels joined with spaces against "codec 44100 2". Using `at()` makes a missing field fail loudly, not quietly compare empty text. Whether that helper is already present or still needs writing there, and that it parses `key=value` output, I still need to confirm.

Elsewhere, a composite-building test helper is being switched to `tk::fill`. That is part of the same tidying but does not touch this file.